When a person changes a setting while the camera link is busy (for example while the ALC monitor loop is repeating), the command is silently dropped. The control keeps showing the value the person picked, even though the camera never got it. Later the screen no longer matches the camera. What we want is this: once the link is free again, the page is read back from the camera, so every control shows the camera's real setting.

Today Link::Trans_chk only answers whether busy is 1. A handler that gets refused returns quietly and leaves the control where the person moved it. The ALC test shows this: userSelect on ALCAutoLv during the repeat loop is dropped, and the radio group keeps the unsent index. The white-clip test even asserted that WCLIP shows "C8" after a busy move. To fix this, the tool has to know that a person's change ran while its command could not go out. I'm bracketing the user* entry points of check boxes, radio buttons and groups, track bars, up-downs, spin buttons and combo boxes with a Gesture that tells the form's onGesture before and after. Trans_chk counts refusals, so a BusyChange shell module can compare the count across the gesture and arrange to re-read the page once busy clears. That is better than patching each handler one by one, which would be many call sites and easy to miss.

In the ALC test, the pass that is under way still has to finish first. So I check only the frames needed to finish it, (18 − running.size() % 18) % 18, not a full multiple of 18. Then I settle, expect the control back at the camera's level, and check that after another second nothing more is sent. The loop must not restart and the page read must not repeat. I pick the selected index as the opposite of the current one so the write is a real change. The white-clip test now checks that the timer is not running and that the C8 write never goes out.